The CLI loads the whole of its input into memory before it calculates anything. A very long input therefore has to fit in full before a column's result can be printed. When the CLI works by columns and only one column's result is wanted, with no --all and no --stats, it should calculate a long input piece by piece as the input is read. The result and the messages must be the same as for the same input loaded whole.

Today calculateLine builds a ModeAccumulator, which is private to the implementation file in an anonymous namespace. It walks the grid's chosen line with forEachLineCell and stores acc.result() in lastResult. That walk only ever sees one complete grid, so there is no way to carry a partial result from one grid to the next. The mode rules depend on the running value: Subtraction and Division take the first value when the accumulator is 0.0, Division skips zero divisors, and Multiplication starts at 1.0. Because of that, the results of separate pieces cannot simply be combined afterwards. The accumulator itself has to persist across pieces.

So I'm moving the accumulator into this header as LineResult. Its step keeps the same rules and the same "Floating point overflow" throw when the value stops being finite. The throw goes into an out-of-line [[noreturn]] throwOverflow, so the inline hot path stays small. LineResult also gets an add(state, grid) that steps over the chosen column or row exactly as calculateLine does. Both calculateLine overloads then use LineResult, and their behaviour stays the same. The streaming caller can feed each piece's grid into one LineResult and read value() at the end.

Overflow still has to throw before lastResult is touched. Tests should pin down that feeding a grid split across several pieces into add gives the same value as one combined grid, in all four modes. The Subtraction and Division first-value rule matters most here, because the running value can be exactly 0.0 partway through and then restart.